Runs recorded at a bench never say which multimeter measured them unless the operator passes a meter id on the scan command line. The bench's configured meter (Archive/MeterId in the program's settings) should be recorded by default, both on the command line and in the GUI, so archived runs stay traceable to their instrument.

Today CmdScan builds the RunRecord with RecordOfRun and then copies options.meterId over the record's meterId. When no meter is given on the command line, that is empty, so the run is written without a meter. The results view builds its record through RecordOfRun as well and sets no meter at all. The lab already names each bench's meter, and the archive settings section is where bench configuration lives, so a new key there, Archive/MeterId, read under the application's settings store, is the right source. A command-line meter should still win, since an operator may swap instruments for one run. So I fall back to the stored id only when options.meterId is empty.

The reader has to trim whitespace and treat an empty value as none. Otherwise a blank or stray entry becomes a bogus meter name in every record. The lookup uses kApplication, as the archive settings do. The GUI record needs the same fallback. A test should set " DMM-07 " in the store, archive a run, and expect meterId "DMM-07". Afterwards it removes the key so other tests are not affected.